The group container location is recomputed on every request, and working it out through repeated filesystem path joins costs more than it should on that hot path. It should become cheaper while giving exactly the same result as today: XDG_DATA_HOME if absolute, otherwise HOME plus .local/share, then group-containers and the identifier, and nothing when neither is usable or the identifier is rejected.

Today containerURL turns each absolute environment value into a std::filesystem::path inside an optional, then joins ".local", "share", "group-containers" and the identifier with operator/. Each join splits the path into its parts again, and this runs on every request. The joins are simple: every appended piece is relative and fixed or already checked by isSafeDirectoryName. So I can build the path as text and make one std::filesystem::path at the end. The environment lookup only needs to return the raw const char*, or nullptr when the value is missing or not starting with '/'.

The text join has to match what operator/ does for relative names on POSIX. It adds a '/' only when the base is non-empty and does not already end in one, so a HOME or XDG_DATA_HOME value with a trailing slash still gives a single separator. Appending ".local/share" in one step gives the same text as joining ".local" and "share". The base is never empty because both values start with '/'. Tests should compare results for HOME alone, XDG_DATA_HOME taking precedence, trailing slashes on either, relative values being ignored (falling back to HOME or returning nullopt), and an unsafe identifier returning nullopt.